Several of our engine test files each carry their own private copy of the same small helpers: a float-to-bits conversion, a pool-add routine that zeroes a new record and aborts if the pool is full, and in some files the SectionXml wrapper and the pool ownership type. The copies are nearly identical and drift apart in small ways, such as memcpy of `sizeof bits` in some files and a literal 4 in others. I want one shared definition that all these tests use, so that a fix or a change lands in one place.

The scene render test defines `Bits`, which memcpy's a float into a uint32_t, and a templated `PoolAdd`, which calls `IdPoolAdd`, fetches the record with `IdPoolGetAs<T>`, aborts on null, zeroes it and optionally hands back the pointer. The frame test has the same two functions word for word. The loader tests keep `SectionXml`, `PoolDeleter`, `PoolPtr` and `PoolOf` plus their own `Bits`. I plan to put these into one shared support header, alongside the existing `gl_fixture.h`, and include it from each test.

I'm renaming `Bits` to `FloatBits` rather than keeping the short name. Once it is a shared name in the test support code, `Bits` says too little about what it converts. I keep `PoolAdd`, `PoolPtr`, `PoolOf` and `SectionXml` under their current names, so call sites such as `PoolAdd(pools_.materials, &material)` do not change. In this file the only edits are the include, dropping the two local helpers, and switching the material params, the manipulator params and `Transform` over to `FloatBits`. The shared header has to declare everything these callers use. It probably needs inline definitions or an anonymous namespace so that several test files can link together. Some longer initializer lists in the light tests will need rewrapping.

The behaviour of the tests must not change. The shared `FloatBits` must give the exact IEEE bit pattern, and `PoolAdd` must still zero the record and abort on a full pool. The existing render, frame and loader assertions already pin down the bit pattern, but not the abort, since the test pools never fill. If they build and pass unchanged apart from the rename, the move kept the bit pattern.